The main window falls short for keyboard and screen-reader users, and it gives unclear answers in a few places. Tab wanders around the window instead of following its layout. Shift+F10 does not open a control's context menu the way the Menu key does. The extra section's captions are not tied to their fields, so a screen reader cannot name a field by its caption. An invalid field does not say why it is invalid.

Other gaps:
- Pressing "Save" with an empty list gives no clear answer.
- A file name containing a line break spills over more than one line in the list.
- A reader's reason for rejecting a file should read in Chinese in a real run.
- The progress dialog has no title or accessible name.
- The preview shows an empty table instead of saying why nothing is shown.
- The open section can squeeze rows whose text wraps.

Today the window's tab order runs lstFiles, Check1, Check2, Command1, the encoding options, Text1 and then "more". That jumps from the right column to the names box and puts "Save" in the middle. I want Tab to follow what the eye sees: the list across the top, then the names box on the left, then the right column from top to bottom, with "more" and then Command1 last. The section, built later, should follow "Save". The layout test's order list needs to change to match. The section walk now starts from Command1 rather than "more".

In the section, the captions' buddies are the row widgets that hold each field together with its problem mark. So a field's "labelled by" relation is missing, or points at the wrong thing. I'll build each caption as a QLabel whose buddy is the field itself. The rows become plain layouts, not widgets, so the field stays a sibling of its caption. The test can then ask QAccessible for each field's Label relation and expect exactly one caption ending in a colon. For invalid values, the field's own accessible description should read "无效：" followed by the problem, and go back to the stored valid description once the value is fixed. moreSectionReachesOptions can check that wherever a mark exists.

Shift+F10 is handled most simply as one window-wide action with that shortcut that opens the focused control's context menu. Wiring it up per widget would miss controls added later. The test focuses lstFiles, presses Shift+F10, and reads the popup's action names from a zero-delay timer: it expects addFiles, removeEntry and clearList, the same as the Menu key gives.

"Save" with nothing listed should show a "没有文件" message that explains how files come in, and it should not call the conversion. One side effect is that moreSectionReachesOptions must now add a file first, or that refusal would hide the one it checks. The preview also changes its resting state. clear() should hide the table and show a status line with a reason: a prompt to pick a file, or "设置有误，无法预览" when an option is bad. The status is top-aligned and takes focus, so Tab reaches it in the table's place, and that is why the section walk ends on previewStatus. The progress dialog gets the title "正在转换" and the accessible name "转换进度". Its bar should be named "已转换的文件", which probably still needs setting where the dialog is built.

Line breaks in names get a display-only mark (U+23CE) in the list's delegate. form.files() must still return the raw name, and the test checks both. Reader reasons in Chinese depend on the window's translator, so the test main must call installWindowTranslator and exit with a failure if that fails. To check a real run rather than the preview probe, the test writes more than 64 KiB of valid timestamp lines followed by one line with no time. The message must then name line lines+1 in Chinese.

Finally, the section must grow as content comes in: a chosen folder, wrapped problem text, the preview's words. The test types long invalid text into the number fields and chooses a folder. It then waits until the inFolder, chooseFolder, folder and previewStatus rows are each at least as tall as heightForWidth or sizeHint asks.